Starting the headless game creates a temporary working directory, with a locks subdirectory inside it, and nothing ever deletes it. Every test run leaves another directory behind in the temp area. That directory should be removed when the engine is stopped. It should also be removed when the process exits with the engine still running, as test processes often do.

At present StartHeadlessGame makes a temporary directory from `pattern`, creates `pattern + "/locks"`, and points the instance lock directory there. The path is kept in no variable, so StopHeadlessGame only calls EndEngine and clears `started`, and the directory stays on disk. I need to keep the path at file scope, in the anonymous namespace beside `started`. A small cleanup function will call std::filesystem::remove_all with an error_code, so a failure cannot throw during shutdown. After that it clears the stored path, which makes a second call do nothing.

Cleaning up only in StopHeadlessGame is not enough. Test processes often end with the engine still running, so I'll also register the cleanup with std::atexit. I'll do it through a function-local static so it is registered once, however many times the engine is started. The path has to be stored only after mkdtemp succeeds. A test should check that the directory is gone after StopHeadlessGame and that a second stop is harmless.